The level checker refuses any level file bigger than 16 MiB, but the game only reads a level up to the end of its last record, as the counts announce. A small level followed by a lot of unrelated text is therefore reported as refused when it isn't, and the report blames the file's size rather than the level. The checker also stays silent about text after the last record, which is usually a record the counts leave out. The size verdict should follow what the game actually does. Trailing text should get a note that does not count as a problem or spoil a clean result.

Right now `checkLevelText` and `checkLevelFile` parse the text and, when parsing fails, call `checkWhole` with the text's size. That function reports a token-0 problem, "larger than 16 MiB: the game refuses the file", whenever the size passes `maxLevelFileSize`. `parseLevel` itself rejects oversized text before reading a token, and `readLevelText` reads the whole file up to just past that limit. So the limit applies to the file, not to the level.

The game never reads past the level's last record. The limit therefore belongs on the level's own text, from the start to the end of its last record, which is now `maxLevelTextSize`. The tokenizer already stops reading at that point and sets `source.tooLarge`. `readLevelText` can read in chunks only as far as the counts say the level goes, then report through `LevelTextEnd` whether more than white space follows (within `levelLookAhead`), how many line ends come before it, and whether the level ran past the limit. I could instead keep reading the whole file and measure where the level ends. That would still pull in arbitrarily large trailing data and would disagree with the game about which files are refused.

In this file I fold both entry points into one `checkLevel` that takes a `LevelTextEnd`. `checkLevelText` passes an empty one. Since it holds the whole text, it works out what follows by scanning from `source.lastTokenEnd` over white space and counting newlines. `checkLevelFile` passes what the reader saw, and falls back to the same scan on the returned text if the reader saw nothing. `checkWhole` now takes a bool instead of the size. It reports the refusal at the token after the last one read, not at token 0, and triggers on either the reader's flag or `source.tooLarge`, because a text held whole is only caught by the tokenizer. When parsing fails I return early, since there is no "after" for an unfinished level.

Trailing text becomes a note placed at the token after the last one. Its line is `source.lastLine` plus the line ends before the text, so it points at where the text starts. The wording says the game doesn't read the text and that a count may be too low if it holds records. Only white space after the last record must give no note. I use `isspace` on an unsigned char cast, which in the default locale matches the tokenizer's own `isSpace`.

Notes must not change the verdict. `reportLevelChecks` prefixes notes with "note: ", counts only real problems for the summary line and the exit code, and prints "clean" when only notes remain. I still need to check that `LevelProblem` carries a `note` flag and that `LevelReport` has a `note` method taking the line. `inTokenOrder` should place the note after every real problem, since it uses the highest token number.

Tests should pin down several cases. A level followed by more than 16 MiB of junk checks clean with one note. A level whose records run past the limit is refused with the new message. Trailing white space alone gives no note. The note's line is right when blank lines come before the text. `checkLevelText` and `checkLevelFile` agree on the same content. The exit code stays 0 when only notes are reported.